Sync can lose local edits. If something writes to a collection or game in a transaction that began before a sync pull saved its bookkeeping, but commits after it, the edit is treated as already synced. It never goes up to the cloud, and the unsynced-changes check reports nothing. Every committed local edit should count as a change until it has been pushed, however its transaction overlaps a sync. Separately, when a collection exists neither in the cloud nor on this computer, the pull says nothing. The caller should hear the cloud's warnings about why.

Each synced record has a `sync_rev`, which is a transaction id. The base stores a `local_rev` to mark the point at which the record held the agreed version. Today `saveBase` turns the marker "now" into `pg_current_xact_id()`, the pull transaction's own id. Every dirtiness test then asks whether the record's rev is greater than that: the collection merge in the pull, the game pull and the game-deletion path (as `<=` for "clean"), the push's collection check, its batched game query, and `hasUnsyncedChanges`.

Ordering by transaction id is the flaw. Suppose a writer gets its id before the pull transaction does and commits after the pull has saved the base. Its rev is then lower than the base's `local_rev`. The write is real and newer than the agreed version, but every check reads it as clean. The edit stays here and never goes up. Transaction ids order when transactions start, not when they commit, so no threshold comparison can be correct.

What I want instead is a comparison by identity. The base should record the exact rev the record carries once it holds the agreed version, and "changed here" should mean the rev is no longer that value. Revs are never reused, so any later write, whenever its transaction began, produces a different value. So after storing, I read the rev back: from `collections.sync_rev` for a collection, and from `games.sync_rev` for the stored game id. I save that value and drop the "now" case from the SQL. The "0" marker for "holds something else, push it" still works, probably because no real rev is 0, so `<>` flags it just as `>` did. All seven comparisons move from `>`/`<=` to `<>`/`==`. I also pull the repeated collection-rev query into a small helper, since it is now needed in several places.

There are edge cases. I read the rev after `storeWireCollection`/`storeWireGame` in the same transaction, so I see this transaction's own write. A concurrent writer that has not yet committed is invisible here, so its later commit lands with a different rev and counts as a change, which is the point. One thing still needs a look: bases saved under the old scheme. If a record was not rewritten in the transaction that saved its base, its rev differs from the stored xact id, and it will now read as dirty once. That probably costs only a redundant push against the right `baseRev`, but I should confirm the cloud takes it as a no-op. The tombstone clause of `hasUnsyncedChanges` does not compare revs and stays as it is.

The second problem is in the pull. When the cloud answers with an empty collection list, the code returns quietly and assumes the push will create the collection. That only holds if the collection exists locally. If it does not, nothing is reachable anywhere, and the caller should get the cloud's `warnings`. So I copy them into `pulled_.warnings` only in that case.

A test should pin down the race directly. Open a raw connection to one desktop's own database, outside the server, and begin a transaction that edits a game, so its id predates the pull. Run a sync that pulls. Commit the writer, then sync again. The edit must reach the cloud and show on the second desktop, and the unsynced-changes check must report it before that second sync. The test name also covers a busy collection being skipped; I need to check how that behaves while the writer holds its locks.